The test Canvas helper treats a missing font as a special case, guarding both selecting it into the DC and deleting it. Since a null font is already refused harmlessly, those guards only add noise. The helper should read plainly, with unchanged behaviour.

Canvas takes an optional HFONT, defaulting to nullptr. Today the constructor selects it into the DC only when it is non-null, and the destructor deletes it only when it is non-null. Those branches are probably there only out of caution. A null handle passed to SelectObject or DeleteObject is refused and nothing changes, so both calls can be made unconditionally. That removes two branches from a helper that many tests probably lean on. I want a short comment at the select call so a reader doesn't think the guard was lost by mistake.

The edge case is exactly the default: a Canvas built with no font. The DC must keep whatever font it had. Destruction must not fault either. The bitmap is still selected first, and cleanup still deletes the DC before the bitmap and font. I still need to check that the GDI layer these tests run against really ignores a null handle in both calls, rather than asserting or logging an error. The existing tests that construct a Canvas with and without a font should keep passing unchanged. That is what pins the behaviour down, so no new test is needed.